Reading a file until a buffer is full or the file ends is written out twice: once for comparing two files byte for byte, and again for reading the head of a preset file. Keep one shared version beside the other file-access checks, so both readers behave the same.

Today a static helper, readFull, sits next to sameBytes and loops on files.read until the span is full, a read returns zero bytes, or an error comes back. readHead in the preset code does the same loop by hand over its vector, with one difference: after an error it returns early and leaves the vector at the maximum preset size, where readFull always reports how much it filled. I move the loop beside fileReadable as readUpTo and declare it in the file-access header, which needs cstddef, cstdint and span there. I keep it as a free function over FileSystem and a handle, not a method on FileSystem, since it only uses read.

sameBytes switches its include from span to the new header. readHead now calls readUpTo, trims the bytes to filled, and only then returns the error, so a failed read no longer leaves a full-size buffer behind. A test should check that a short file stops at end of file with filled equal to its length, that a file longer than the buffer fills the buffer exactly, and that an error comes back after filled holds only the bytes read before it.